When the Jacobian is unchanged, the crash matrix keeps its factors and applies column replacements. It refactors only when the changed memberships exceed the remaining update room, which is bounded by the update limit and a tenth of n. On large problems, updates and the refinement solves that follow them can together cost more than one fresh factorization, and the current rule never notices this. The choice between updating and refactoring should also weigh the time actually spent, so kept factors are dropped once more work on them would cost more than refactoring. Directions must be unchanged.

Today CrashMatrix_Prepare counts the memberships that changed. When the count is zero it returns at once. When the count exceeds UpdateRoom(matrix, n), it resets the columns and rebuilds; otherwise Replace applies one Basis_Replace per changed position. Refine then runs up to kRefineSteps extra Basis_Solve calls when the updated factors fall short of kSolveAccuracy. Nothing in this path looks at time. Every update makes the factors a little more expensive to use, and refinement adds solves on top. For a basis whose factorization is itself costly, the work done on kept factors can quietly exceed what a fresh factorization would have cost. The count limits know nothing about that.

I want a rule based on time that sits next to the count rule. The basis workspace reports its own time through Basis_Seconds, so I can bracket each factorization, each update and each refinement solve with it. I plan to store three fields on CrashMatrix: factor_seconds for the latest factorization, and kept_seconds and kept_operations for the work done since then. Before applying a batch of changes, CheaperAfresh takes the average cost per operation so far and projects the cost of the coming updates. If the work already done plus that projection would exceed factor_seconds, Prepare rebuilds instead. I prefer this to a tighter fixed count because the break-even point depends on the problem's size and fill, which a count cannot see. Measured basis time adapts to that with no new tuning knob beyond the kTimedFactorization threshold.

Short factorizations make timing noisy. A factorization of a few microseconds would turn the rule into a coin toss, and it would refactor almost at once. So the rule applies only when the factorization took at least kTimedFactorization, 0.01 seconds. Below that, the count rule alone decides, as it does today. The rule also returns false when kept_operations is zero, since there is no average to project from. The first batch after a factorization therefore goes through the existing count check only, unless refinement solves on the fresh factors have already added kept work. The timing only chooses between two routes to the same directions, because the accuracy check and refinement still govern what a solve returns.

Every place that factors afresh has to reset the bookkeeping. Refactor clears kept_seconds and kept_operations and records factor_seconds around Basis_Factor. Replace has a quieter case: Basis_Replace may refactor by itself instead of updating. That branch already bumps factorizations and zeroes updates, so it must also clear the kept counters. It should record that call's elapsed time as factor_seconds, because that call was the factorization. A successful update adds one operation and its time. Each refinement solve in Refine does the same, since those solves are exactly the work that grows as the factors age. Rebuild probably goes through Refactor, but I should check that no other path factors the basis without passing through one of these spots.

Outside this function, CrashMatrix_Start has to initialise the three new fields in aggregate order. The struct in the header has to gain them after refinements. The header's description of when factors are kept should mention the time rule and the 10 ms threshold, and state that the rule does not change the directions.

A test should pin down several things. First, the rule is inert when factor_seconds is below the threshold or before any kept work exists. Second, with factor_seconds at or above the threshold, CheaperAfresh fires exactly when kept_seconds plus changes times the average exceeds factor_seconds, and not when it is equal. Third, a refactor from either Refactor or the rebuild branch in Replace resets the kept counters and records a new factor_seconds. Finally, the directions computed with and without the timing rule agree within the solve accuracy.